The guard test files a case twice, once for a new case and once when a returned case is filed again. Each time it repeats the whole filing step by hand: fetch the declaration from the server, put it on attachment 0 with its file, set the status to "申報中", and apply the file before the case. The two copies have already drifted apart, so a change to how filing works has to be made twice. I want both flows to go through one shared step that behaves the way the windows' filing step does, and the test's checks to stay as they are.

Right now `EveryFlowOfTheWindowsPasses` contains two inline blocks that do nearly the same thing. The first, for `kNewCase`, calls `PrintCCM`, asserts that the PDF isn't empty, and appends a new attachment row with `CCMSEQ` 0, key `newGuid(3)`, kind "00", the filename "檢修申報申請書" and extension "pdf". It then reopens `files`, writes the PDF into `CCMFILE`, clears `IBRESULT`, sets `IBSTATUS` to "申報中", and applies `files` and then `ccm`. The second, for `kReturnedCase`, asserts that attachment 0 already exists, asserts that `files` holds one record, writes the new PDF, and does the same status update and apply order. The only real difference is whether attachment 0 has to be created.

That difference matches what the windows' filing step does. It uses the row at sequence 0 if there is one and adds one otherwise. So I'll write a single fixture method that takes the session, the case ID and a key for a new row. It calls `Locate` on `CCMSEQ` 0 and appends only when that fails, then does the file, status and apply sequence, and returns the PDF so the callers can compare sizes. Both call sites collapse to one line. The re-filing call passes `newGuid(4)`, which is never used when the returned case already has its row. I could instead keep two helpers, one for creating and one for reusing, but that would copy the branch that the real step decides by itself and leave the duplication in place.

Because the helper returns a `QByteArray`, I can't use gtest's `ASSERT_*` macros in it. They expand to a bare `return` and only compile in void functions. So the empty-PDF check becomes `EXPECT_FALSE`, and an empty declaration will be reported without stopping the test. As a side benefit, the re-filing path now gets that check too, which it lacked before. I'm also dropping the explicit `ASSERT_TRUE` on `Locate` and the `RecordCount() == 1` check from the re-filing path. The helper's fallback would quietly create a row if the returned case had lost its attachment 0, so those two guards no longer hold by themselves.

What catches that regression instead is the SQL check that already follows re-filing. It joins `ccm_atts` to `ccm_files` for the returned case at `CCMSEQ` 0 and reads `COUNT(*)` together with the file length. A second row, or a row with no file behind it, would change that result. The status check (`申報中|null`) pins the cleared `IBRESULT`. For the new case, the checks on `IBSTATUS` plus `CDATE` and on the stored length under `newGuid(3)` still confirm that the appended row and its file landed.

Apply order matters and has to stay exactly as it is: `files` first, then `ccm`. The helper's comment should say so, because the server presumably expects the declaration to exist before the case moves to "申報中". The helper should also keep `files->Close()` and `files->Open()` after posting the attachment, so the file set refreshes against the current row, whether that row is new or already existed.

Nothing outside the test file needs to change for this. The test still depends on `CaseSets` and on the attachment columns staying as they are: `CCMATTSID`, `CCMSEQ`, `CCMATTSKIND`, `FILENAME` and `EXT`, with `XSIZE` and `YSIZE` computed. The declarations provider is switching to shared column helpers in the same change. That should leave the column names alone, but I'll still run the whole guard suite, so that both filings, the status transitions and the no-second-row check pass through the one helper.